When a container measures its content, a child anchored left and right that stretches to the container's far side asks for its widget's natural width even when it doesn't size to its content. That inflates the container. Such a child should ask for its content's width only when it sizes to content, and otherwise for nothing.

In ContainerContent, a child for which StretchesToFarSide(W, C, akLeft, akRight) holds is measured with TLayoutEngine::WidgetSize. The resulting width goes through the child's constraints and is added to C->Left() and Sp(akRight) to grow Right. The comment already says such a child asks for "what it measures", not for the width the container gave it. But WidgetSize probably reports a size for any widget, including ones that do not size to their content. So a plain stretched control still pushes the container wider than its real content. I am switching to TLayoutEngine::PreferredSize. It presumably returns false when the child has no content-driven size, and then MW stays 0.

The constraint clamp stays. A zero request can therefore still be raised by a minimum width, which seems right. The height is seeded from C->Height() as before. A test should cover two stretched children. One that autosizes to its content should widen the container to match that content. One that does not should leave Right as the other children set it, apart from its left offset, right spacing and minimum constraint. I should also check that PreferredSize's contract matches this reading.